The colour-table conversions (to a VT03 code, from a VT03 code, and counting distinct codes) take the colour mode as a plain int. Any number compiles, so a colour count, a character size or a raw stored byte can be passed where a mode belongs and nobody notices. The mode should be a distinct type that only takes HSL, RGB or NES, so that mix-ups fail to compile. Conversion results must stay exactly as they are today, and the colour-table and reducer tests should use the typed modes and still pass unchanged in their expectations.

Today `ColorTables::toVt03Code`, `fromVt03Code` and `countVt03Colours` each take an `int colourMode`, and the first two switch on the constants `chip::RgbMode` and `chip::NesMode`, with everything else falling to the HSL branch. The tests call them with bare `HslMode`, `RgbMode` and `NesMode`. The reducer test's `Case` struct holds `int colourMode` and `int colourCount` and fills them with literals such as `{1, 0, 1, Dither::Ordered}`. That gives no hint which number is which, and nothing would catch the mode and count being swapped.

The cause is that the mode travels as an int from the stored settings byte all the way down into the table lookups. I want the three functions to take `chip::ColourMode`, a scoped enum, so that only a real mode is accepted. The header comment already speaks of the three modes as `chip::ColourMode`, which makes this the natural type to use. While I am in the chip rules header I also want the sibling choices typed: a `ColourCount` with Sixteen and Four, plus char size and compression. Each gets a small index/of pair, because the settings bytes and the dialog list indexes are still plain numbers. The reducer test needs `chip::colourModeIndex` for its case name and for writing `s.colourMode`, which is a `std::uint8_t`.

I considered only wrapping the int in a named constant, but that is what exists now and it does not stop mixing. Overloads that take both int and enum would keep the hole open too. Conversion to and from the stored number should happen only where a file layout or a list is read or written. The tables themselves should never see a raw number.

There is one edge case. A damaged document can still carry a mode byte outside 0–2, and once it is cast into the enum, the switch's `default` has to keep treating it as HSL. That branch stays as it is, and the header comment saying "Other values are taken as mode 0" should still hold. The NES branch still masks the code to the palette size, so `fromVt03Code(64 + 7, Nes)` keeps reading entry 7. With the enum in the switch, the compiler may warn about Hsl not being listed, but the default branch covers it.

The tests need the qualified names: `ColourMode::Hsl`, `ColourMode::Rgb` and `ColourMode::Nes` in the colour-table test. Depending on what that file brings in from `chip`, it may need a using-declaration, which still needs a look. In the reducer test, each `Case` literal becomes `{ColourMode::Rgb, ColourCount::Sixteen, ...}`, and `ReduceSettings` is built from the enums. `ReduceSettings` and other callers elsewhere will have to change their fields or arguments to match. The compiler will point each of them out, which is the point. `coloursPerTile` gains a `ColourCount` overload so the name helper reads cleanly.

What the tests should pin down is that nothing about the values moves. That covers the HSL nearest colour with the lowest code on ties, 0xFFFFFFFF for a non-colour code, and code 0 for an empty table. It covers the RGB edge colours and red levels, and the round trip of every valid 4K code. It covers NES ties going to the lower index and the masking of oversized codes. It also covers the distinct-code counts of 1 and 3. All of these expectations stay word for word; only the mode arguments change type.